The scoring of a primer against a target window, matchQuality_v6, is a hot loop that runs at every candidate position of long targets. Today each base pair goes through an out-of-line call to MismatchClassTable, and every such call reaches the shared code tables again. The cost adds up across many candidate starts. The per-position lookup should be cheaper, while the mismatch classes, identity strings and scores stay exactly as they are now.

matchQuality_v6 walks the window twice. It goes backwards from L down to s over the annealed part, and then from s − 1 down to 1 over the 5' part. At each position it calls MismatchClassTable. In the first loop the arguments are (primer char, window char). In the second they are swapped, (window char, primer char). MismatchClassTable is a non-inline function in another translation unit. It calls tables() and then indexes a 256×256 signed char array by the unsigned byte values. So every position pays for the call and the tables() access. I want the matrix itself exposed once, as a const reference (MismatchClassTableMatrix, returning tables().mismatch), fetched at the top of the function. A small local lambda, classOf, can then index it directly with the same unsigned char casts, and the compiler can inline that.

I am not copying or rebuilding a local table, because the matrix already exists and holds kNoMismatchClass for missing keys. The lookup results are therefore identical. primerAt still returns '\0' past the primer's end, which maps to whatever the table holds at byte 0. The argument order in the second loop must stay as it is. The CodeTables member should use the new alias, so the reference type matches. A test should compare matchQuality_v6 output before and after on primers shorter than the window, on degenerate bases, and on lowercase or odd bytes. It should also check that the two lookup paths agree for all 65536 byte pairs.